The receiver simulator tests assert exact numbers that come out of the signal-synthesis model: phase-slope frequencies for reference error, mixing side and step lists, full-scale clipping, and AM envelope and FM deviation. These tie the suite to modelling details, so any rework of the model means chasing many numeric expectations. I want those model-detail checks pruned from the receiver tests, along with any helpers and includes left unused, while the level, noise-floor, blank-unit and uninitialised-sampler behaviour stays covered. This belongs to a wider trim of the simulator and planning tests.

The receiver test file has a local helper, PhaseSlopeHz. It averages the complex step between consecutive I/Q pairs and turns the angle into hertz. Three tests use it. ReferenceErrorShowsInThePhaseSlope checks the TCXO error and the external-reference switch. BothMixingSidesAndTheMirroredClockMode checks the image side and mode 1 with its 10687500 Hz tuning. StepListSignalSitsAbove53StepsBelow checks step 447. Two more tests check the raw waveform. StrongSignalClipsAtFullScale expects ±32767 peaks. AmEnvelopeAndFmDeviation measures an envelope ratio near 3 and a step-frequency spread near 10 kHz. It does that with its own complex arithmetic, with a tolerance widened because sampler noise jitters single steps.

All five tests say more about how the simulator synthesises samples than about how the software talks to the unit. That is the kind of coupling I want out of the suite. I could loosen the tolerances or move these tests to a separate group. But the scope is to drop them. The same trim also reaches the data, frequency-plan, document and command test files. Softening the numbers would keep the coupling and only hide it.

Once those tests go, PhaseSlopeHz has no callers, so it goes too. The only reason for <complex> and <numbers> is that helper and the FM loop, so both includes go with them. <cmath> stays, because NoiseFloorFollowsTheSceneDensity still calls std::pow and std::log10. I am keeping <algorithm> for now. The removed tests used std::minmax_element, std::min and std::max, so I need to grep the rest of the file. If nothing else uses it, it should go as well, rather than being left behind by accident.

Other helpers may lose their callers too. OneEmitter, Capture, DecodePairs and kRate0 were all used by the removed tests. I have to check that each one still has a user among the remaining tests, such as the level-correction and blank-unit tests. A file-local function left unused would trip unused-function warnings, and the build may treat those as errors. If any of them becomes orphaned, it goes in the same pass. I also check that the fixture's Start and Tune still have users, although they probably do.

The tests that remain must not change meaning. NoiseFloorFollowsTheSceneDensity, BlankUnitHasItsOwnResponseWithAnErasedMemory and UninitialisedSamplerSendsZeros stay as they are. So does the level-measurement coverage around them. Clock modes and step lists are still covered in other files, through SimCommands' ClockModeNeedsTheSamplerInitialisedAgain and SimData's StepListBlocksArriveAsEachStepCompletesOrGoMissing. That means the behaviour-level side of those features keeps some coverage after the trim.

This pruning adds no new behaviour, so no new test is needed. The check is that the test target still compiles cleanly, with no warnings about leftover includes or helpers. Every remaining SimReceiver test must pass unchanged. The companion trims in the other test files should be built and run together with this one, so the whole suite stays consistent.